The settings store test that puts a symlink to a character device where the store's file should be points that link straight at /dev/zero. If the store has a fault that writes through the link or replaces its target, and the tests run with write access to /dev (for example as root in a container), the test could swap out the real /dev/zero. The test should use a device the test owns whenever the process can make one. It should fail loudly rather than risk a real device. It should also check that nothing outside the store's folder was changed or replaced.

Right now the DeviceLink case in NoRegularFileInItsPlace sets `named` to /dev/zero and links the store's file path to it. That device never ends a read, which is the point: a store that reads it blindly would hang. The test then compares the root folder's tree before and after. It never looks at what the link points to. So a store that follows the link and writes or renames over the target would go unnoticed. In the worst case it would clobber the real /dev/zero on a machine where this process can write to /dev.

The fix is to make the device inside the test's `elsewhere` folder with mknod, as a character device with major 1 and minor 5. That matches /dev/zero, so reads still never end, but a faulty store can only damage a node the test created. mknod usually needs privilege. A process that lacks it is almost always one that also cannot write to /dev, and for that process falling back to /dev/zero is harmless. The risky combination is mknod failing while /dev is still writable. There I report a failure with the errno text and return an empty string, and the caller asserts it is not empty. I considered just skipping the case when mknod fails, but that would lose the coverage on ordinary unprivileged runs, where /dev/zero is in fact the right choice.

Checking the folder tree alone would not catch a replaced target. A rename over the device leaves the same name in place, and with the /dev/zero fallback the target is not in any tree the test watches. So I also record the file type bits and st_rdev of `named` before the store runs and compare them afterwards. If the path is then a regular file, or a different device, the check fails with a message naming the path. Because it uses stat, the check follows links, so it reports on the device itself. When stat fails it returns zeros, which still compares cleanly as long as the result is the same both times.

Beyond that, the `elsewhere` tree should match before and after, since that is where the device now lives. This check applies to every kind in the loop, not only DeviceLink, and it costs little. makedev needs sys/sysmacros.h on glibc, and the pair return needs utility. Whether `elsewhere` already exists in this test and whether treeOf copes with a device node still need a look.

The test should pin down three things. The store still rejects the link with "Not a regular file". It does so without waiting. And afterwards the device node at `named`, whether ours or /dev/zero, has the same type and the same device number as before.